The About dialog already hides its close button and system menu. Some window managers still draw minimise/maximise buttons or a close box, and that close box can dismiss the dialog. The About box should ask for no min/max buttons, and any close request from the frame should do nothing.

The test for the About dialog already checks a fixed size (minimum equals maximum) and no Qt::WindowCloseButtonHint or Qt::WindowSystemMenuHint. Those are only hints, though. Under some window managers the frame still gets buttons, and a close request arriving at the dialog's window would probably close it like any other. So I also want Qt::WindowMinMaxButtonsHint off. I also want the dialog to ignore a close event that comes through its QWindow, so that only the dialog's own controls dismiss it. Ignoring it in the widget's closeEvent seems the obvious place, but I still need to confirm it doesn't block the normal dismissal path.

For the test, I post a plain QEvent::Close to m_dlg.windowHandle(), the way a window manager's close box would arrive. Then I process events and expect the dialog to still be visible. I also assert that Qt::WindowMinMaxButtonsHint is absent. The existing geometry and label checks stay as they are.